Right now, converting to Long or Integer (CLng/CInt semantics) is only possible when starting from text. Code that already holds a Double has no way to get the same rounding (nearest, ties to even) and range checking without first formatting the value back to text. Callers need to convert a Double directly and get nothing back when the value is NaN or outside the 32-bit or 16-bit range.

Today RoundToInteger takes an optional double. It returns nullopt when the value is empty, rounds with std::nearbyint, and rejects results outside the numeric limits of Int. TextToLong and TextToInteger hand it the result of TextToDouble directly. Because of that, the rounding and range logic is tied to an optional-double input and is only reachable through text. I'll make RoundToInteger take a plain double and expose two thin public wrappers for 32-bit and 16-bit. The text functions then check TextToDouble's result themselves and delegate to those wrappers, so both paths share one implementation. I'd rather do that than overload the text functions or make callers build an optional. The header needs the two declarations, with a comment stating the CLng/CInt semantics.

The range check is written as a negated conjunction, so NaN fails both comparisons and yields nullopt; I'll note that in a comment so nobody "simplifies" it. nearbyint follows the current rounding mode, which is presumably round-to-nearest-even. Tests should pin down ties (0.5, 1.5, 2.5, -2.5), values right at the int16/int32 limits and just past them after rounding, NaN, and infinities. They should also confirm that the text functions behave as before.